When the game first runs and there is no settings file, it quietly writes the default settings file and says nothing. Players never learn where that file is, so they cannot find it to edit it. The first run should say where it wrote the file. Later runs should stay silent.

Right now `SettingsFile::Load` fills in the defaults. If the open fails with "no such file", it calls `WriteDefaults` and returns 1 with no output. Warnings already go to a `warnings` stream, but that is the wrong place for good news: writing the defaults is not a problem. So I add an optional `notices` stream, defaulting to nullptr so current callers and tests keep compiling. When `WriteDefaults` succeeds, `Load` prints "kelto: wrote the default settings to <path>" there. Main passes stdout as the notices stream, next to stderr for warnings.

The notice must appear only on the run that actually writes the file. Reading an existing file prints nothing. A failed write keeps its warning and claims nothing. An empty path returns early and stays silent. A test should pin down each of these cases. It should also check the exact text, and that a second load of the same path prints nothing. The header comment needs updating as well.